The PC side always introduces itself as "Windows-PC" in HELLO and in its discovery beacons, even on Linux. Linux builds should show a Linux name instead. The test helpers that build engine configs should keep matching whatever name the PC actually uses on that platform.

This test helper's `base_config` hard-codes "Windows-PC" as the device name for role 0, the PC. Other helpers and fakes do the same: the fuzz `paired_config`, the BLE link `FakeHost`, and the seed generator. Meanwhile the product header is gaining a platform-dependent `kPcDeviceName`, which is "Windows-PC" under `_WIN32` and "Linux-PC" otherwise. If the helpers keep their literal, then on Linux the test configs describe a PC that differs from the real one. Any test that compares against the live name would then drift.

So I include `protocol/product.h` and build the name from the constant. `device_name` is probably a `std::string`, and the ternary mixes a `string_view` with a string literal, so I wrap the constant in `std::string(...)` to give both branches a usable common type. The phone side keeps "Pixel 8". The beacon test pins the behaviour: it checks fixed bytes for a literal "Linux-PC", then builds the expected PC beacon from `kPcDeviceName` and `kPcVersion`, so it holds on both platforms.